The fuzz check on `set` descriptions is too strict. When a description is fed back as a `set` and described a second time, the second text must currently match the first character for character. The same duration can legitimately be spelled more than one way, for example "867000us" or "867ms", so the fuzzer reports failures for output that is correct. The check should compare the values that are read back, not the spelling.

Today checkDescribed parses the description as "set a>b " plus the text, applies it to a fresh Settings to get `back`, and checks its ranges. It then calls Describe(back) again and requires text2 == text. That checks the wording, but Describe may pick a different unit or form for a value that has already been rounded once. A time of 867000us could come back as 867ms. Both spellings stand for the same value, so the string comparison produces false failures. It is not only about rounding twice, which the header comment already rules out.

I'll keep the idea but compare meanings. I parse text2 again the same way, require that it parses without error, and require that Apply(Settings{}, cmd2.Changes) == back. This relies on Settings having an equality operator, which the new check needs and which I still need to confirm. Two rejected texts therefore do not pass. The header comment changes to describe the property the check actually tests: one rounding, then stable values. The exact-field checks that follow stay unchanged.